The date sequence and vernal equinox windows can only show their results as text in the output box, or copy it to the clipboard. Users want to save the rows the box shows as a CSV file, so the tables can go into a spreadsheet without retyping or reparsing the fixed-width text.

In main, the lambdas behind openDateSequence and openVernalEquinoxes build each table window lazily from the main window, program.dialogs, program.clipboard and program.popUp. TableWindow, their common base, is gaining a save-as-CSV command. It asks where to save through a SaveFileChooser seam, so every window now takes that chooser in its constructor. main has to pass program.saveFileChooser to both windows. Passing it in keeps the file dialog behind a seam, the same way dialogs and clipboard are handled. The alternative is letting TableWindow open a QFileDialog itself, which the scripted tests could not drive.

The shared test fixture also builds these windows. It needs a ScriptedSaveFileChooser member passed the same way, or it will stop compiling. program.saveFileChooser has to exist on the program object, and that still needs a check. Tests should pin down that a run adds CSV records, that Clear drops them, and that a box emptied by a run drops them. They should also check the offered file names, date-sequence.csv and vernal-equinoxes.csv.